The host image-mode checks compare against bare numbers such as 1, 3, 10, 11, 16 and 17. That makes the colour-mode and bit-depth rules hard to read and easy to get wrong. They should name the host modes so a reader can see which greyscale or RGB mode at which depth picks each pyramid kind.

HostImageSuitsPyramidKind currently decides whether a host image fits a pyramid kind. It does this by testing imageMode against raw integers. Mode 1 or 3 at depth 8 or less maps to kPyrColour8. Mode 10 or 11 at depth 16 maps to kPyrColour16. Depth 32, or mode 16 or 17, maps to kPyrColourFloat. Anything else is false. The pyramid kinds are already named here, but the host modes are not. The same numeric tests are repeated in the pixel-info setup, the PSD bytes-per-component helper, the glue-hilite check, and GetPyramidDatakindThatSuitsHostMode. Any one of these copies could drift from the others without anyone noticing.

I will use the host's named image-mode constants instead. I'll map 1 to Greyscale, 3 to RGB, 10 to Grey16, 11 to RGB48, 16 to RGB96 and 17 to Grey32. I keep each condition and each depth test exactly as it is, so behaviour does not change. This file probably needs the filter-record header, or whatever already declares those constants, and that still needs a look. A test should cover every mode and depth pair and check that it returns the same result as before, including depth 32 paired with an unexpected mode.